The width node and the grow node each read the same things in their own way: string-literal attribute names such as "width", "P", "numVertices", "rootID" and "id"; a private helper that fetches a non-empty attribute array; and a hand-written check and loop over each fibre's nine guide index and weight slots. Those copies can drift apart, so the two nodes may treat a short array or a bad guide index differently. Both nodes should take attribute names, array lookups and per-fibre guide influences from one shared place and agree on every edge case. Output should stay the same.

Today zqFurloWidth fetches every attribute by string literal. It has a local fibreArray template that returns an attribute's values only when the attribute exists and has at least one sample. In beginEvaluate it looks up the groom's "width" guide attribute and keeps it only if it has samples and at least as many values as there are guides. In beginObject it reads the guide-weight index and weight arrays only when both hold at least slotsPerFibre times fibres entries. It takes slotsPerFibre from strandSystemState, and stores two raw pointers. groomFactor then walks min(slotsPerFibre, strands) slots, skips any index that is negative or not below the guide count, and sums weight times groom width.

zqFurloGrow has the same logic in its own copy: its own sourceArray with a minimum count, its own slotsPerElement, and the same pair of raw slot pointers. The strand system header also mixes guide curves with the per-fibre influence state. These are the real problem. There are two copies of one rule, and each hangs off a header that should only describe guides. If someone fixes a bound in one node, the other stays wrong.

So I want three things. Attribute names should come from a shared names header through the attr namespace. "Find a non-empty array, optionally with at least n values" should be a method on the object. The influence slots should be a small value type from the guide-weights header, built once per object with the guide count, plus an iteration helper that hands out only valid (guide, weight) pairs. I could instead keep pointers in each node and just share the constant. But that would still leave the bounds check duplicated, and that check is the part most likely to go wrong. A value that is empty when unusable also lets groomFactor test a single condition instead of two pointers.

The edge cases must carry over exactly. If the groom is missing, is a guide set, or has a width attribute that is absent, empty or shorter than the guide count, there is no groom and the factor is 1. The same holds if the fibre object's index or weight arrays are shorter than the slots need: the influences must come out empty, and the factor must be 1. Negative indices and indices at or past the guide count must still be skipped. The loop must still stop at the smaller of the slot count and the guide count, and I need to check that the shared iterator keeps that limit rather than always walking all nine slots. The lookup that takes no count must keep rejecting arrays with zero samples, as fibreArray did. Otherwise readFibres would accept an empty "P".

Beyond this file, the width and grow headers need to swap their raw slot pointers for the slot value and include the guide-weights header. The grow node needs the same treatment for its source arrays and groom values. Any code that used the strand system state class or its attribute flag needs a look, because those move to the new headers. The shared name constants also have to spell exactly "width", "P", "numVertices", "rootID" and "id", or the nodes will stop finding existing data.

Tests should cover several points. A fibre whose slots point at valid guides should get the weighted sum of groom widths. An out-of-range or negative index should add nothing. Index or weight arrays one entry too short should give a factor of 1 for every fibre. A groom with fewer guides than slots should read only that many slots. A groom whose width array is shorter than its guide list should be ignored. The written attribute should still be named "width", and it should still be rejected cleanly when "P", "numVertices", "rootID" or "id" is missing.